User-facing messages in the measurement-file loader are hard-coded Russian string literals, so they stay in Russian whatever interface language is chosen. This covers the error shown when a file holds more records than the program can take, and the "замера/замеров" word used in it. These texts should go through Qt's translation system like the rest of the interface, so the program can be localized.

Today `samplesAfterAtMost` picks "замера" or "замеров" by Russian plural rules, comparing n % 10 with 1 and n % 100 with 11, and wraps the word in a QStringLiteral. `loadMeasurementFile` throws a UserError built from a QStringLiteral whenever `records > store.capacity()`. Neither string passes through any translator, so lupdate cannot extract them and a loaded .qm file changes nothing. These are free functions, not QObject members, so there is no `tr()` to use. I'll call `QCoreApplication::translate` with a fixed context, "kal::files::MeasurementFile". That matches what other modules do with "kal::alarms::FieldValues" and "kal::journal::LeftoverJournal".

The Russian plural choice stays hard-coded for now. Only the two word forms become translatable. A proper fix would use translate's plural argument with %n, and that probably still needs a look. The `%1`/`%2` placeholders have to survive translation unchanged, because `.arg(records)` and `.arg(samplesAfterAtMost(...))` fill them afterwards. I need `<QCoreApplication>` included. A test should load a file with more records than capacity and check that the message, with no translator installed, is still the same Russian text with the two numbers filled in.